When the Ingest Cache folder can't be used, the app always says the same thing: that the folder is away. It never says why, for example that the drive holding it is not mounted. Messages that an Add, an import or a removal showed about the missing folder also stay on screen after the folder comes back. A manual reconcile follows its own path, separate from the background refresh, so the two can behave differently. I want the real reason shown, one consistent way of finding the folder everywhere, and stale absence messages cleared once the folder returns.

Today each entry point finds the cache folder its own way. `cleanupArchivedCachePackages` calls `ingestCacheInKnownFolder` with the location store. `holdIngestCacheFolder` and the manual `reconcileUserManagedIngestCache` call `findIngestCacheFolder` with the store and `m_folderHold`. Any of these can only report "found" or "not found" as an optional. So every unavailable case becomes `IngestCacheFeedback::folderAwayMessage(root)`, whether it reaches the user through the reconcile, the background refresh or `ingestCacheFolderMissingMessage`. Nothing can tell a drive that is not mounted from any other absence, because the mount tables are never consulted.

The manual reconcile also duplicates the refresh worker almost line for line. It builds the review, reads the incomplete source folders, takes exclusive access, calls `reconcileIngestCache` and then cleans archived packages. `scheduleUserManagedIngestCacheRefresh` builds its `UserManagedIngestCacheRefreshWorker` from a separate list of services. Any fix to how the folder is found would have to land in several places.

I'll give the workflows one owner of the folders, `ingestCacheFolders()`. It is built from the cache's shared file manager, the location store, the hold and the new `mountTables` service. A lookup returns an `IngestCacheFolderLookup` that either holds the folder or says why it is absent. I'll also add `refreshWorker()`, so the background refresh and the manual reconcile build the worker the same way. The manual path then calls `worker->reconcile`, handing it a callback that runs `cleanUpArchivedPackages` on the folder the worker found, rather than keeping its own copy of the reconciliation. Patching the existing helpers to also report a reason would leave the duplicated reconcile in place, so I'd rather remove that duplication.

There are several edge cases to keep straight:
- **Generation check.** The manual path now inherits the worker's generation check. When `didApply` is false because an Add or a move made the result stale, I return no result, and the caller treats that as "nothing reconciled" and returns quietly.
- **No reason given.** When the absence carries no reason, `folderAbsenceMessage` falls back to the old away text.
- **Clearing stale text.** The new wording can't be matched by comparing against one fixed string, so `folderAbsenceMessage` remembers the last text it produced in `m_folderAbsenceMessage`. Because it is called from const methods, that member probably has to be mutable. `clearReconciliationFailure` then treats that text, the away text and the in-use text as its own. It clears them from the recovery message and, now, from the import error message too, but only when an actual message is present.
- **Cleanup timing.** Before, cleanup in the manual path ran only when `cacheUnavailable` was false. I need to confirm the worker calls the callback only when the folder is there and held.

Other code has to move with this. The header needs `ingestCacheFolders()`, `refreshWorker()`, `folderAbsenceMessage`, `setMountTables` and the new `holdIngestCacheFolder` return type. The worker's constructor changes to take the folders object and the content hasher, and its `reconcile` needs the absence out-parameter and an optional cleanup callback. Callers of `holdIngestCacheFolder` and `ingestCacheFolderMissingMessage` elsewhere need checking. The move workflow and the library-walk passes also adopt the new folder owner.

Tests should cover the following, using mount-table fixtures through `setMountTables`:
- An unmounted drive produces the specific absence message in both the manual reconcile and the background refresh.
- A reconcile made stale by an Add reports nothing.
- Once the folder returns, a refresh clears both the recovery message and an import error that carried the remembered absence text, while unrelated error messages stay.
- Archived copies are not deleted while the folder is absent.